Saving a game writes two files one after the other: the saved game, then its history side file. If the process dies between the two, the folder holds the new game next to a history written for another game, so the next load brings the game back with an empty history and the month counts restarted. This happens even though the save got as far as the game itself. A save killed at any instant should leave a game that loads together with its own history. The save's result should still depend only on the game being saved.

Right now SaveGameTo writes the game with WriteFileSafely and then writes the history with a second WriteFileSafely call. Each call is atomic by itself: temporary file, fsync, rename. The pair is not. When a crash lands between the two renames, the new game sits beside the old side file. LoadGameFrom reads that side file, and ReadHistoryText refuses it because it was written with a different game text. The game then loads with StartMonthCounts and no history. The window is small, but a kill there loses a history that was fully computed.

Swapping the order does not help. If the side file is renamed first and the game second, a crash between them leaves the old game beside a new history. The old game then loses the history it had. Any order of two plain renames over the live files leaves a gap, because each rename destroys something the other file still needs. I also don't want to merge history into the game file, because the side file format and ReadHistoryText's check against the game text already exist and work. What I need is a third name: the history waits at `<side file>.next` while the game is renamed. The live side file is only overwritten after the game is in place. The load then accepts the side file, or failing that the pending file, whichever one ReadHistoryText matches to this game's text. I'll put that lookup in a small ReadHistoryOf helper so LoadGameFrom stays a single line.

The new order in SaveGameTo runs like this. First resolve both paths with WrittenFile and clear stale temporaries. Then write both temporaries completely, so that nothing is renamed until both are whole on disk. Next rename the side temporary to pending, then the game temporary over the game, then pending over the side file. Last, sync the folder, and also the side file's folder if link resolution put it somewhere else. I can build this from the existing WriteTemporary and MoveOver rather than WriteFileSafely. I'm probably reusing RemoveStaleTemporariesOf and SyncFolder in the same way WriteFileSafely uses them, but that needs a look.

Each failure path needs its own handling. If the game path doesn't resolve, or the game temporary can't be written, the save fails and any side temporary is unlinked. If the side file can't be resolved or written, the game is still saved on its own and its history comes out empty, as before. If moving the side temporary to pending fails, I unlink the temporary and go on without history. If the game rename fails, I remove both the game temporary and the pending file, since that history belongs to a game that never arrived. If the game is saved without a pending history, I remove any leftover pending file, because it was written with another game. If the final pending-to-side rename fails, the load still finds the history in the pending file. The result still reports only on the game.

The header comments for SaveGameTo and LoadGameFrom need to describe the pending file and the new load order. The file's top comment should say the two files are renamed in an order a crash cannot split.

The test should fork a child that saves two different games in turns, kill it with SIGKILL after a random delay scaled to a measured save time, and then inspect the folder. The game file must be exactly one of the two texts and must load. Any history loaded must be that game's own. Empty history is accepted only when the previous kill had not left the history in the side file. The test should also count kills that left extra files, to show that some kills really landed inside a save. A final clean save should leave exactly the game file and the side file.